When a waypoint import meets rows it cannot place, the user gets an uneven account. Rows that get no position are counted, one message per case. Waypoints that have no position in the file, or one that cannot be on the globe, are reported in some other way or not at all, and often only by name. I want one message that counts both kinds. It should name each row by its place in the list and by its name, and say why each was left out, so the user can find and fix them.

Today, the test for a new row without a position imports a single row. Its datum "NONE" is not loaded, so the row is kept with no latitude or longitude. The one message starts "Of the file's rows, 1 got no position" and ends with "Waypoint 1: no position (deg 50 4)". The GPS waypoint import reports its unplaced waypoints apart from this, under a "These checked waypoints were not imported." heading with bare names like "CAMP01: no position". The two reports should be one, with a single count that covers both rows kept without a position and waypoints left out.

So the summary's lead becomes "Of the file's rows, N got no position and M were left out". Each entry names the row by its place and, where there is one, its name in parentheses. It gives the reason: "left out (no position in the file)" or "no position (...)". A waypoint whose position cannot be on the globe, as in PCX5, is named by its line and explained after a blank line. The French text needs the same shape. The GPS import, PCX5 and coordinate-reference tests have to move with it, and so does the message builder, which probably needs a look wherever it counts and formats rows.

The test in this file should prove that both kinds share one message and that the order is by place in the file. So I add, before the row that gets no position, a row "B" with its position cell emptied. Only the second row becomes a record, and the import still returns 1. The first table row still has no position. The message starts with "Of the file's rows, 1 got no position and 1 were left out" and ends with the left-out line for Waypoint 1 (B), then the no-position line for Waypoint 2 (A). I also rewrite the comment above the test, which now describes the behaviour twice, as one statement.